The C++ sources of the database layer, the export code and the tests are formatted inconsistently. Short switch cases are spread over several lines in some places and kept on one line in others. Long signatures and calls run past a reasonable line width. Initializer tables are packed two entries per row, and using-declarations are in no particular order. The whole tree should follow one automatic formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should change in behaviour. This file, the statement wrapper over sqlite, needs to be brought into line like the rest.

This file wraps sqlite3 prepared statements. The constructor that takes a `const char *` range calls `sqlite3_prepare_v2` with the length `end - sql` and a tail pointer. `bind` switches on the variant's type id, and `value` and `values` fill a `ColumnValue` from the column or from the `sqlite3_value`. `asStored` maps the stored type back to a `QVariant`. None of this logic is wrong. The problem is only layout. Short cases such as `case QMetaType::Float` and `default` take two or three lines each, as equivalent cases in neighbouring files do. The constructor signature with its member initializer also exceeds the line limit the rest of the tree is moving to.

I am running the project's formatter over the whole tree rather than hand-editing single files. Judging by the other files, it allows short case labels on a single line, wraps at about 100 columns, breaks the initializer list onto its own line, sorts using-declarations, and puts one aggregate entry per line. I apply it mechanically and accept its output as is. Otherwise the next formatting run would churn the same lines again. In this file that means collapsing the `Float` bind case, the `default: break;` branches and the `asStored` cases onto single lines, and moving `: m_conn(&c)` to a line of its own. The `QDate` case stays wrapped because it does not fit.

The edge to watch is fallthrough. `Double` must still fall into the `Float` case that calls `sqlite3_bind_double`, and `Null` in `asStored` must still break to the trailing empty `QVariant`. Reformatting keeps both, since no statements or labels move between cases. No new test is needed. The existing statement and connection tests, which are reformatted in the same sweep, should pass unchanged, and the build should show no new warnings.